Reading frames off a connection costs at least two receive calls per frame today: one for the fixed header and one or more for the payload. A burst of small frames, such as several returns or releases arriving together, costs many system calls, and the connection's reader threads pay for each one. I want frames read so that whatever has already arrived is taken in as few receives as possible. Frames must still come out whole and in order, with the same length limits, end-of-input handling and deadlines. Large frames must not allocate ahead of their bytes.

Today ReadFrame calls ReadFull for exactly the header bytes, checks the announced length against kFrameHeaderBytes and kMaxFrameBytes, and then grows the payload step by step. The first step is kFirstPayloadRead and each later step doubles what is held, so a huge announced length allocates nothing before its bytes arrive. ReadFull loops on receive and polls until the deadline when nothing is available. The method is correct, but every frame costs a header receive plus payload receives, and small frames sent back to back never share a receive.

What I want is a stateful reader that owns a buffer. It receives up to a fixed chunk at a time and parses as many frames as that chunk holds. The bytes past the last whole frame are kept for the next call. Any frame longer than the buffer has its held bytes copied into the payload, and the rest is read straight into it with the existing doubling path. Keeping the buffer small is what preserves the promise that nothing is allocated ahead of the bytes. A stateless ReadFrame cannot do this, because bytes it over-reads would be lost. So ReadFrame stays as it is, and I split its header parsing and payload loop into helpers that both paths share. The poll-until-deadline logic also becomes a helper, so the buffered receive and ReadFull wait the same way. The reader also needs a HasFrame query that tells whether a whole frame is already held.

That query matters in the connection. Reading is handed between threads by a turn, reading_. If a thread gives up the turn while complete frames sit in the shared FrameReader, the next reader would wait on the socket for bytes that have already been consumed. So in both LeadRead and ReadLoop, whoever holds the turn must dispatch every whole frame it holds before yielding. Only the start of a frame whose rest is still on the socket may stay held. A failure in Dispatch, or in the next read, stops that loop and falls through to the existing handling.

There are several edge cases. A frame can be split at any byte, including inside the header. A header can announce a length below the minimum or above the maximum. A frame can end exactly at the buffer boundary, which is why one test size is 65536 minus the header. The input can end partway through a frame. And the deadline has to apply while the reader waits for the rest of a partially held frame, not only while it waits for a fresh header.

The tests should run the existing cases through both readers. That covers the announced length that allocates nothing before its bytes, and lengths outside the limits that end the input. Because those cases shut down or corrupt the stream, each iteration needs fresh sockets. TearDown has to reset the descriptors to -1 so that reopening does not close the same fd twice.

For the buffered reader specifically, the deadline test should hold a header plus a few payload bytes and expect Read to fail once the deadline passes. An ordering test should send a mix of sizes, including empty, tiny, far larger than the buffer, and exactly at the boundary. It should send them all at once, in 4093-byte pieces, and in 7-byte pieces from a writer thread, then check the type, call id and payload of each frame, and that nothing is left held at the end. A last test should pin down HasFrame: false when only part of a frame is held, true once a whole frame waits behind the one just returned.